The schedule end-to-end tests decide that the device has stored a timing table, or that it has set its clock, by waiting for a status line to show a fixed text, such as "Timing table has been downloaded and saved." or "RORU Time Has Been Set.". That ties the tests to the wording of the user interface and not to what the device actually replied. The tests should wait on the device's reply itself, so that a change to on-screen text does not break them or hide a real failure.

At present, after sending the timing schedule, the test ticks until frameShows finds the "downloaded and saved" message. In the clock loop, it ticks until frameShows finds "RORU Time Has Been Set.". Those captions are a side effect of handling the device's answer. They prove less than we want, and they make the test fail whenever the wording changes. The fixture is gaining a recorded list of published device events with an eventCount template, and other suites are moving to it the same way. So here I wait on eventCount<TimingStored>() and eventCount<ClockSet>().

The events list accumulates from start() and is never cleared. That matters in the clock test, because it loops over several cases and each case produces its own ClockSet. Checking for "greater than zero" would pass at once on the second case. So I take a snapshot of the count before the click and wait for it to grow, the same way the terminal-server restart test does with ClockReport. In the schedule test, the snapshot is taken after clearReceived and before the send, so an earlier event cannot satisfy the wait. I keep the immediate "Time set with New offset." check, because that message comes from the program's own window and not from the device. The byte-count diagnostic on failure stays as it is.